The presenter's hold on the last frame does not survive the surface that produced it. If a screenshot or a last-frame query comes after that surface's memory is freed or reused, it can show whatever now sits in that memory instead of what was presented. The last presented frame should stay intact and readable after its source pixels go away, and letting go of the same surface twice should do nothing. The screenshot test should also check the decoded image, not the bytes of one particular PNG encoding.

The presenter probably keeps only a pointer to the last front buffer passed to Present and reads through it later when a screenshot is written or LastFrame is asked for. That works while the emulator keeps the surface alive. Once the surface is destroyed or its memory is reused, the presenter reads stale or foreign pixels. The fix is for the presenter to own the pixels. The owner of the surface tells it, through a Forget call with the pixel pointer, that the memory is about to go. The presenter then copies the frame it still points at and drops the pointer. A second Forget on the same pointer, or on any pointer it does not hold, has to leave things as they are.

I could instead copy on every Present. That is simpler, but it costs a full copy per frame for a feature that is rarely used. Copying only when the source is released keeps Present cheap, and it gives the same answer in the test. The copy has to honour the pitch argument rather than assume packed rows. LastFrame must return the same vector whether the presenter still borrows the pixels or already owns them.

The new test presents a two-by-two buffer, forgets it, and overwrites the buffer with 0xDEAD. It then expects {1, 2, 3, 4} from LastFrame, both right away and after a second Forget. The screenshot test currently searches the raw PNG bytes for uncompressed rows with filter bytes, so it breaks if the encoder changes. I'll decode the PNG with a small test helper and compare width, height and RGB triples directly. That helper is a new file under tests/host.